The date helpers take the small date struct by const reference, and the code analysis the project runs probably flags this and similar idioms across the sources. I want the sources clean under those checks, with no change in behaviour, so new warnings stand out.

Ymd is just three ints: year, month and day. Yet isValid, dateToStr and the defaulted operator== all take it as const Ymd &, which forces an indirection for something that fits in registers. That is probably what the checker reports, along with callers in other files such as the model's render and the test helper describe, plus QRect and QSize parameters in the startup test. I switch these to pass by value. The defaulted friend operator== may take its class by value in C++20 as long as both parameters use the same form, so it stays defaulted.

Nothing inside the bodies changes. The functions only read the fields, so copying can't alter the results. The same cleanup in the other files needs the same care: returning void calls in early exits, non-const locals that can be moved, a widened multiplication, and the braced list in the range-for. The existing date and form tests should pass unchanged.